The fuzz driver for the old-data reader and the OldDataReader unit test each carry their own private copy of the same file double. It reads as one content until the reader seeks back to the start, and as a second content of the same size after that. Two copies can quietly drift apart, so a fix to one can be missed in the other. The wanted outcome is a single shared test helper that both use and that behaves exactly as the current copies do.

Today both files define a ChangingFile in an anonymous namespace. It is a read-only QIODevice built from two QByteArrays. `size()` reports the current content's size. `seek(0)` made from a position past zero swaps the current content for the later one. `readData` copies at most what remains from `pos()` and never goes negative. `writeData` refuses with -1. The two bodies are identical; only the comments differ. The unit test's comment frames it as another program rewriting the file between the import's judging pass and its second reading. I move the class into one shared test-support header under a `testenv` namespace. The fuzz driver and the reader test then include it and spell it `testenv::ChangingFile`. I would rather have one named helper than make either file reach into the other, since a fuzz target should not depend on a test translation unit.

In the fuzz driver, the QIODevice include is no longer needed directly and can go. I still need to check whether anything else there uses `<cstring>` or `<algorithm>` for its own purposes. The new header must carry its own includes for QIODevice, QByteArray, std::min/max, memcpy and std::move, so it does not rely on what each includer already pulls in. The build setup for both targets probably needs the support directory on the include path; that needs a look. Behaviour must not change. The reader test's case, where a file changed between the two readings yields a fault whose reason starts with "The file changed while it was imported", should still pass. The fuzz check of items against the rotated content should also keep working unchanged.